When an update fails, the error reason is shown under the "update failed" message. That reason can contain a long unbroken word, such as a file path or a digest, and it does not fit the body text width. Such a word should break across lines so the whole reason stays readable inside the panel.

In the failed branch of draw_update_body, update_error() is passed as a single muted TextRun to draw_rich_text with the BODY_TEXT_WRAP width. That wrapping probably only breaks at spaces. Update errors often carry a path or a hex digest with no spaces, so a single word can be wider than BODY_TEXT_WRAP and run past the edge of the panel. I want a text helper that wraps at spaces like before, but when one word is still too wide for the line, it splits that word at whatever character fills the line. The name draw_text_breaking_long_words says what it does. It takes the std::string directly, so the .c_str() call goes away. The position, width, COL_MUTED colour and the trailing 0 argument all stay as they are.

I'd rather add this as a separate helper than change draw_rich_text, because breaking words in the middle would hurt normal prose elsewhere. This failed-update message is the place that needs it. The helper probably has to be written or exported in the text drawing code, and I should check whether draw_rich_text's existing measuring logic can be reused there. A test should check several cases: a word longer than the line wraps onto several lines and none is wider than the limit; ordinary text still breaks only at spaces; and an empty error string draws nothing.